When the system asks Hestiva to end, through a log-out, a shutdown or Ctrl+C, the program is simply killed. Unsaved work is lost, the lock on a stock database stays held, and the log is never closed. Such a request should end the program the way Quit does, asking nothing and keeping unsaved changes recoverable.

Right now hestivaMain installs the translators, builds the MainWindow and runs the event loop, and termination signals get no handling at all. A SIGTERM or SIGINT takes the default action, so shutDown never runs. That means the collection is never destroyed, so its lock is not given back and the log is not closed. The window now keeps a recovery copy, so the right response to a signal is to write that copy and then shut down without opening any dialogs. Nobody is at the screen to answer AskSaveCurrentDB when the session is ending, and writing straight into the database would go against what the user chose.

So I create a QuitSignals object before the window and connect its received signal to MainWindow::quitWithoutQuestions. I call start only after the window exists. A signal that arrives during construction then waits for the window instead of being lost or handled against a half-built window. The signal side has to hand off to the event loop and not do the work inside the handler; QuitSignals probably does this through a notifier, which I still need to confirm. quitWithoutQuestions has to cope with shutDown having already run, which is what m_shutDown is for. A child-process test should start the program told to stay, wait for "ready", send the signal, and then check that the recovery copy holds the added item and that the database is untouched.